The form's list of a section's key lines in name=value form disagrees with the file. Values that end in "=" (such as k=abc== or a quoted "abc=") should appear as written. In Latin-1 files, names that differ only in non-ASCII case, such as Été and été, should be listed as two keys, the way the file itself reads them.

Today the listing drops empty values and strips quotes. It also keeps only the first of names that differ in ASCII case, so "A=1" and "a=3" give a single "a=1". A trailing "=" in a value probably confuses how the line is split into name and value, so those keys are lost or cut short. For names, the list folds Unicode case in every encoding. The file does that only for UTF-8 text and compares Latin-1 names by ASCII case alone, so \xC9t\xE9 and \xE9t\xE9 get merged.

I want name comparison to follow the file's own rule, not a separate fold inside the list. The same rule has to hold in readSectionValues and in the command-line keys, get and values output, so they all agree. Tests should check k=abc==, q="abc=" shown as q=abc= next to m=1, and Latin-1 Été=1 and été=2 as two entries, each keeping its own case.